An RTSP camera that keeps redirecting, whether back to itself or around a ring of hosts, is followed forever. The source never fails with a useful message: it just sits there, or times out with a vague "no answer". This happens whether or not the address carries a user and password. After a small number of redirects the source should give up with a reason that names the places the requests went. That failure should count as lasting, so quick retries are not wasted on it. A camera that redirects once or twice must keep working.

Today the only hook on rtspsrc's "before-send" is keepLoginAtItsPlace. It is connected only when the URI carries a user. It compares each request's scheme, host and port, via placeOf, with the place the login was given for. If they differ, it posts kRedirectNotFollowed and stops the request. Without a login nothing looks at requests at all. rtspsrc follows every redirect a camera sends, with no limit, so a camera that redirects in a loop keeps the client busy indefinitely. The login case has the same gap whenever the loop stays on the login's own place.

rtspsrc gives me no redirect count or redirect signal I can use here. "before-send" is the one place I see every outgoing request. I can infer redirects from the requests themselves: each redirect restarts the session, so a normal start is OPTIONS then DESCRIBE, plus one more DESCRIBE when the camera asks for a login. So I will collect the URIs of OPTIONS and DESCRIBE requests until the first PLAY. Past 3 + 2 * kMostRedirects of them, I refuse. Once PLAY has gone out, counting stops, so later requests in a healthy session are never mistaken for a loop. Counting the "Location" replies directly would be cleaner, but that hook does not exist. Inspecting redirect replies is also how the HTTP side does it, through souphttpsrc's error details, and that path is separate.

To keep one signal handler, I will fold both checks into a single guard object that the closure owns and frees. It holds the login place, empty when there is no login, so the place check is skipped then. It also holds the list of start URIs and whether playing has begun. The handler is connected always, not only with credentials. The refusal names the loop: the distinct places in the order they first appeared, then an arrow back to the last one, so "a -> b -> a" reads as a cycle. That string goes through redirectLoopReason, the same wording the HTTP path uses for a redirect it gave up on. I still need to check whether the request URIs rtspsrc hands me can carry credentials. If they can, they must be stripped before they reach a message.

Both refusals, the other place and the loop, are failures that retrying soon will only repeat. So postSourceRefusal needs to take a lasting flag and put it in the posted structure. The pipeline's noteRefusal then needs to read "lasting" into failureLasts. That matches the HTTP path, where a 3xx counts as lasting. I need to confirm postSourceRefusal's signature and every other caller when I add the argument. The algorithm and vector headers are needed for the new code.

There are edge cases. A request that fails to parse, or has no URI, still passes through untouched, as now. A camera that asks for a login on every hop uses up the budget faster per redirect, but the budget assumes two requests per redirect and three for the first start. So kMostRedirects real redirects do not all fit when a login DESCRIBE is re-asked on each hop. I accept that. The place check keeps running first, so a login is still never sent to a foreign host, loop or not.

Tests should cover a fake RTSP server that redirects to itself and one that bounces between two paths or ports. In both, the source should fail with a reason that lists the places and closes the loop, and should not retry as if the fault were brief. One more test should pin down that a camera redirecting once, with and without a login, still plays. A login case should still refuse a redirect to another host with the old reason.